Part of the source tree does not follow the project's clang-format style. The LAN screenshot tool's main function has if-statements with the body on the same line as a long condition. Some assignments run past the column limit. The nested When(...) lambda calls are wrapped by hand and inconsistently. Other files in the tree drift the same way. Running the formatter over the tree should produce no changes, so that later diffs carry only real edits. Behaviour, output files, command-line usage and exit codes must stay exactly as they are.

In main, the argument loop puts the `--out` test and the assignment `out = QString::fromLocal8Bit(argv[++i])` on one line that runs past the column limit. The `base` path built from `QDir::tempPath()` and `applicationPid()` is also over-long. The three `When` calls that drive the host and guest through `TFormPassword` and `TFormWaiting` are wrapped in mixed styles. The first keeps its action lambda on one line that runs past the column limit. The second opens its lambda straight after the comma. The third splits its condition lambda oddly. None of this changes what runs. It just differs from what clang-format produces, so every later touch of this file would pick up unrelated whitespace noise.

The fix is to take the formatter's output as-is instead of hand-tuning the layout. The if-body moves to its own line while the `else` block keeps its braces. `base` breaks after the `=`. The first two `When` calls get their lambdas aligned under the opening parenthesis. The third call puts both lambdas on their own indented lines because the condition lambda has a multi-statement body. I could hand-wrap only the worst lines, but that leaves the tree still out of step with the formatter, and the point is that a format pass comes back clean.

The same pass touches sibling files. In the other screenshot tool it sorts includes into alphabetical order, so `<ctime>` moves after `<cstring>` and `password_dialog.h` and `dialogs.h` move into place. It wraps the `data` default and the `printf` call and collapses a short if/else onto single lines. It unwraps or rewraps short functions and constructors in the table screen code. It puts each case label of the card-image switches on its own line. Include reordering is the one part that could in theory matter. These headers are probably self-contained, but a build is what confirms it.

There is no new logic to test. What has to hold is that the code still compiles and the tool still behaves the same. It should write `lan-welcome.png`, `lan-waiting.png` and `lan-waiting-joined.png` into the output directory. It should print the usage line and return 2 for unknown arguments. After the change, running clang-format over these files should leave them untouched.